When the category selection panel holds more categories than fit in the window, the ones further down cannot be reached. A user should be able to scroll the list with the wheel and pick the last category. The Next button should stay put while the list scrolls, so a long list of categories stays usable.

The panel is built from rows of category names and ends with a Next button that reports the chosen category through its callback. With forty rows, the last row starts below the window, so a tap on it does not land. What matters is that the list scrolls while the Next button does not: scrolling the whole panel would carry Next out of place and could hide it. The scrolling region therefore probably has to hold only the rows. How the panel is laid out still needs a look before I decide where that region sits.

The test pins this down. It builds forty "Category N" rows and checks that the last row cannot be tapped at first. It records Next's frame in window coordinates. Then it turns the wheel over the list at {195, 400} until scroll reports no more movement, calling layoutIfNeeded after each step. Next's frame must be unchanged. After that, the last row can be tapped, and tapping Next gives exactly one call whose categories are {"Category 40", true}. Scrolling until the list stops also covers the edge case where scrolling runs past the end: the last row must be reachable once the list is fully scrolled.